When saving trends results fails, the user sees only the bare "File save error." box. It does not say which file was meant or why the save failed, and the same is true across exports and reports. A failure with no channel "Deviation" looks the same as an unwritable folder. The box should name the file and give the reason under the heading, so the user can fix the problem: pick another folder, free disk space, or restore the missing channel. Other save and report failures should read the same way.

Today a trends save that cannot complete shows the fixed text ExportFailureText::FileSave. I see this in two cases. One is a missing "Deviation" signal channel, where nothing gets written and the ButtonSetting channel stays empty. The other is a path inside a folder that does not exist. Both boxes carry the same words, so the reason is known somewhere in the export code but gets dropped before the box is shown. What I want is the heading, then a blank line, then the path, then a newline and the reason.

The fix belongs in the shared failure-reporting path, not in each caller. The same shape is wanted for alarm-log exports, report PDFs and report definitions, where the failure box becomes "Report Definition file could not be found/matched." followed by the definition path and the reason. For a write failure the reason should read "The file could not be written: " plus the system's error string, for example "No such file or directory.". For a missing channel it should read No channel "Deviation". The caption and owner stay as they are: an empty caption and no owner. Exactly one message should appear.

In this file I tighten two tests. The missing-channel save expects the full box naming the path and the missing channel. I rename the unwritable-file test so its name says it reports the file and why, and it asserts the exact composed text. The file must still not exist afterwards. Other callers that compared against the bare constant probably need a prefix match instead. The case of an empty definition path also needs a look, because there the line after the heading is blank.